The elements window tests carry their own helpers: one finds the elements window among the main window's documents, one triggers a main-window command and waits for its work to finish, and two places repeat the same click-then-double-click sequence on a table cell. Other test suites probably need the same steps, and keeping private copies invites drift in timeouts and click handling. The tests should use shared testing support for "run a command and get the window it opened" and for "double-click a cell" so the behaviour is defined once and reused.

Right now this test file defines `elementsWindowOf`, which walks `window.documents().subWindowList()` and returns the first child whose widget is an `ElementsWindow`. It also defines `loadThrough`, which creates a `QSignalSpy` on `MainWindow::workFinished`, triggers the given `QAction`, waits up to 20000 ms if `window.busy()`, and then looks up the elements window. Separately, two tests work out the centre of a cell with `visualRect(...).center()`, send a `mouseClick`, and then send a `mouseDClick` on the table's viewport.

None of this is specific to elements. Running a command through the main window, waiting for `workFinished`, and then finding a sub-window of a given type is a general test step. Other document kinds probably need it too. The double-click sequence is also general. Keeping these helpers local means every suite that needs them copies them, and the copies can drift, for example in the timeout or in whether the single click comes before the double click.

I plan to move both into a shared support header, next to `window_opens.h`, with the include `support/main_window_work.h`. Because the lookup is the part that varies, the command helper should be a template over the window type, `windowAfter<ElementsWindow>(window, command)`. Another option is a generic helper that returns the `QMdiSubWindow` and leaves the cast to each caller, but that pushes the cast into every test. The templated form keeps the calls short and still returns nullptr when no matching window exists, which the existing `QVERIFY(elements != nullptr)` checks rely on. The cell helper, `doubleClickCell(table, index)`, takes the view and a model index and does the same click followed by double-click at the cell centre. Keeping the leading click matters because the current tests do it, and the selection and activation behaviour may depend on it.

The shared version has to keep two edge cases. When the command finishes synchronously, `busy()` is false and there is nothing to wait for, so the helper must return whatever window already exists. When the wait times out, it must return nullptr rather than a stale window. The spy also has to be created before the trigger, or a fast finish is missed.

Once the local helpers are gone, the includes this file used only for them, such as `QSignalSpy` and possibly `QMdiSubWindow`, need a look. `QMdiSubWindow` is still used through `qobject_cast` on the frame, so that include stays. Other test files that have similar private helpers are candidates for the same switch, but I should check them before changing anything. The support source probably has to be added to the test build as well.

The existing tests already pin down the behaviour. The menu-driven load must yield a window captioned "Elements: north.qor", the folder load must report two files, and the double-clicks must still select the expected lines in the right document. If these pass unchanged on the shared helpers, the move has kept the behaviour.